Every place that opens a Theora decoder repeats the same ritual: read the stream headers, switch on FeedAllStreams, open the codec, switch it off again. This Qt playback helper's DecodeFrame does the same. All of them should open the video the one way the player does, so the open sequence lives in one place and cannot drift.

Right now DecodeFrame builds a tOggTheoraCodec on its own. It calls ReadStreamHeaders, sets source.FeedAllStreams to true before codec.Open, then sets it back to false only if the open succeeds. The benchmark, the Theora and Vorbis tests, and the thread manager (which now keeps its decoders in Link) are all moving to the shared link-decoders object, so this helper should move too. Otherwise it keeps a second, hand-rolled copy of the open sequence, including the FeedAllStreams toggling. I will open through tOggLinkDecoders with only kVideo requested and then take a reference to *link.Video. I keep the name codec, so the rest of the function does not change.

One edge case matters. If the link opens but has no video, dereferencing Video would be wrong. I am assuming Open returns false when the requested kVideo stream is missing, which still needs checking. If it can return true without video, I need the same guard DecodeAll uses, returning early when link.Video is null. The link object also has to outlive the codec reference, and it does because both are locals in the same scope. A test should pin down two things: a frame still decodes at a given index, and a file without video comes back as an empty tOwnedFrame.